Several test files each write their own raw "insert into OTZHTR" statement, each with a different column list and its own hard-coded values. When the table or a default changes, every copy has to be fixed by hand. Seeding a staffing row should go through one shared path, so tests stay short and consistent.

In this file, addHtr runs exec with a literal insert into OTZHTR that lists OWNER, PR, NKD, NS, Z, FD, KD, STV, KP, ARH and NN. Z is fixed at 0, STV at 1, and FD is always kOld, with named parameters bound from the local Htr struct. Other test files repeat the same kind of statement, and each one picks a different subset of columns. I am moving them all onto a shared helper in support/staffing_rows.h. It takes a row struct with designated initializers, and it has variants for an attachment (addHtr) and for an open transaction (insertHtr). I am keeping this file's local addHtr and Htr so the call sites stay as they are. Only the body becomes a qztest::addHtr call.

The fields I set explicitly must match what the SQL set before: z = 0, fd = kOld, stv = 1, and owner, pr, nkd, ns, kd, kp, arh and nn taken from h. I still need to check that the columns I leave unset get the same values from the helper's defaults as they did before, whether that is NULL or the table default. The existing tests in this file act as the regression check. They should pass unchanged.